The 2D index helper in the cap namespace is spelled at2, in lower case, which does not match the project's PascalCase naming for free functions. It should carry a consistently capitalised name across the boundary-layer solver, flow-field code, plotting and tests, so that readers and new code do not meet two styles.

In solveSurface the copy-out from the solver's column-major buffers indexes py, pu and thick through cap::at2(i, j, ld). The same helper appears in the mesh and contour drawing, the FlowFieldStore accessors, the Flow and Contr kernels, and several tests. The helper's spelling is the only problem: the index arithmetic and the leading dimensions (ld, cap::MeshI, cap::FieldI, cap::Segments, Ni) are all correct. So I only swap each call to cap::At2 and keep every argument exactly as it is. Keeping a lower-case alias would leave both styles in use, which defeats the point.

The rename has to happen in one sweep, because any leftover at2 call fails to compile once the declaration changes. The compiler catches stragglers, so this is safer than a partial migration. Alongside it, the Flow and Contr kernels move inside ribcraft::airfoil and drop their using directives, and some includes switch to app/FlowFieldDriver.h. No new test logic is needed. The existing mesh, contour and export tests already index through the helper, and they should still pass with their values unchanged, which pins down that the layout is untouched.